The monitor/ui folder is one flat directory. Tray icons, desktop helpers, the main dialog and window placement code all sit side by side in it, so it is hard to find things and see what depends on what. Group these headers into subfolders by area and keep every includer building.

Right now a test file includes DescribedFont, DigitIcon, GpuAttachment, MainDialogTemplate and NotificationIcons straight from monitor/ui. Many other sources do the same with MainDialog, DiagnosticParts, IconMenu, SleepWatcher, WindowPlacement and others. I am moving these headers into subfolders by area: tray for the icon pieces (DigitIcon, NotificationIcon(s), IconMenu), desktop for screen and font helpers (DescribedFont, FixedScreenList, SleepWatcher), main for the main dialog, app for GpuAttachment and DiagnosticParts, and placement for WindowPlacement and MainContextMenu. I could have added forwarding headers at the old paths. That would keep two names for the same file, so I am updating every include directly instead.

In this test file the fix is only the include paths. The test fakes, such as FakeNotificationArea, also include DigitIcon and NotificationIcon and need the same update. Anything not covered here probably still points at the old paths. That includes the build file lists and the includes inside the moved headers themselves, so I still need to check them. The proof is a clean build of the whole project and an unchanged test run. No behaviour changes.